Two things go wrong in the language server. Within one file, diagnostics come out in the order they were found, not by where they start, so the list does not follow the text. Occurrences collected from a line must also stand at the same positions the editor sees, even on lines with stray CR, 0x1A, tabs, multi-byte characters or text near the 254 cut.

Today collect_line calls lex::rescan_line, which only moves scan_position back to input::line_buffer, and then reads the line's tokens again. The classifier has already read the line once, so any other per-line scanner state it left behind is probably still set when the occurrences are collected. I will switch to lex::start_line so the second pass begins from the same state as the first. I still need to confirm that start_line resets everything that matters and has no side effects that are unwanted here. Once nothing calls rescan_line, I drop it from the lexer and its header. The test should pin the occurrence ranges, in both utf-16 and utf-8, for each of these line shapes.

order_analysis stable-sorts diagnostics by file alone, so within a file they keep the order found. I will compare a tuple of file, start line and start character instead. Because the sort stays stable, diagnostics at the same start still keep their found order. The file is compared by its index, not by its path as place_key now does, which is enough to group them by file. The comment on Analysis::diagnostics has to say the new order, and std::make_tuple needs <tuple> included if it is not already.